The pool benchmark does not measure what a real run does when it finds its renderer cache current. Its load phase reads the file into a string itself, parses that into a tree and hands the tree to the pool loader. A real run goes through the data import path instead. The timings and peak memory it reports therefore describe a path nobody runs, and the baseline memory already includes the file text. The benchmark should write the pool as the cache file and import it the way a real run does. Its report should use those terms, so the numbers can be trusted for the cache.

Today the child process that does the load builds a CKfJsCore and reads the whole file into a std::string with CFileIO::ReadBytes. Only then does it sample CurrentRssKb as the base. It times CDataXMLSerializer::ParseUTF8 into a fresh CDataNode and then LoadPoolDocument into an initialised CRSPool. There is a stray pair of Now() calls with nothing between them. The free time runs from the fourth to the fifth timestamp, around deleting the tree and the pool. So the base memory includes the text, and the parse and load halves belong to a route the application itself probably does not take when its cache is current.

I want the benchmark to go through the import object that a run with a current cache uses, CRSDataImport_JS. The pool is created and initialised with the nonexistent path first, and the base RSS is taken after that, before any file byte is read. The first interval then covers constructing the import, Bind to the pool and LoadFile, which is reading plus parsing into the exchange document. The second interval covers Import itself. The third covers deleting the import and the pool, so the timestamps fall to t0 through t3 and the free interval becomes t3 minus t2. I could have kept calling LoadPoolDocument and only moved the RSS sample. That would still skip whatever the import layer adds, such as checking the document kind and keeping its own copy of the document, and that layer is the cost I want measured.

Before importing I check that GetDocumentKind reports CRSDataCommand::kPool. A file read back as some other kind should fail the child rather than quietly import nothing. Any failure of Bind, LoadFile, the kind check or Import returns early without setting ok, as the old parse and load failures did. What the parent does with such a report I still need to confirm in InChild and Run.

The round-trip check stays in a run of its own so that the second tree does not raise the peak. It no longer has the text from the timed section, so it reads the file itself. The std::string moves into that block and the ReadBytes joins the chain of conditions that sets same. The comparison with ToUTF8 of the saved-again tree is otherwise unchanged, and it still checks the old serializer path. That is fine, because it is there to prove the file is a faithful picture of the pool, not to time anything.

The report needs new wording. The size line becomes the cache file. The parse line becomes reading and parsing the cache file, and the load line becomes the import. The sum becomes cache file to pool. The peak line describes the import, and its parenthesis should no longer claim the XML text is part of the base, since it now isn't. I widen the label column to fit the longer text. The doubling line already divides peak minus base, so I relabel it as memory above base instead of peak memory. The header comment changes to match. This file now needs the headers for RSDataCommand and RSDataImport.

To check the result I want every child to end with ok set to 1 and "saved again identical" to say yes, at both sizes. The doubling ratios for parse, import and memory above base should stay near two. A ratio well above two at the larger pool would point to something superlinear in the import path, and that is the kind of problem this benchmark exists to catch.